The include block at the top of this source file is out of order. The two `zcommunicator` headers sit ahead of the `zcomminterface/server` group, so the block is not alphabetical. That breaks the project's include-ordering convention and would likely be flagged by lint or clang-format checks. The block should be sorted with no behaviour change.

Right now the project headers run in this order: the kor ones, then `source/zcommunicator/client/zcomm_client_class.h` and `source/zcommunicator/server/zcomm_server_class.h`, then the `source/zcomminterface/server/...` headers. Compared character by character, "zcomminterface" sorts before "zcommunicator" because 'i' comes before 'u'. So the two communicator headers belong after the last interface header, `zthread_threads.h`. The fix is to move them there and keep them in their existing client-then-server order.

This is a pure reordering. Nothing is added or dropped, so it should not change what gets compiled, unless one of these headers secretly depends on another being included first. That is probably not the case, but if a communicator header relied on something included earlier, the build would fail. That failure would point to a missing include in that header, and I would fix the header rather than keep the order. No new test is needed. A clean build and the existing test suite, plus the include-order check, are enough.